When a logout closes every window while the options dialog is still open, the ignored words just typed into it can be lost if the main window closes before the dialog does. Those words should be saved to the settings however the windows close.

Right now TForm1 copies the ignored words from frmOption's Memo1 into the session only when the dialog emits QDialog::finished. That works when the user closes the dialog. It also works when the dialog is closed first during a logout, because then the settings are saved afterwards. But closeAllWindows may close the main form first. In that case the settings are probably written while the dialog is still open, and session_ never gets the words. Having the main window's close handler read the memo would work too, but it ties two close paths together. I would rather update the session on Memo1's textChanged. Then session_ always holds what is typed, whichever window closes first.

One edge case needs a look. If code sets Memo1's text when the dialog opens, that also fires textChanged and writes the same value back. That looks harmless, but I should check it. A test should open the options dialog, type words, and call QApplication::closeAllWindows() from inside the modal. Then it should check that the form is hidden and that the ini's SEARCH notword entry holds the typed words.